The status line and end box, painted through the terminal console's cell routine, decide which bytes show as "?" by their own rule. The grid uses another rule. The same byte should look the same everywhere on screen, so both should follow one definition of what is printable.

Right now `pinta_celula` converts the byte with `unicode(ch)`. It substitutes "?" only when the result is below 0x20 or equals 0x7F. The comment says bytes Windows-1252 leaves undefined also become "?", but whether `unicode` handles that is unclear from this check alone. The grid has its own notion of printable, probably `imprimivel`. Since the status line and end box are drawn through this same routine, a byte could look different there than in the grid.

I'd rather call `imprimivel(ch)` here than keep a second copy of the condition, so the two paths can't drift apart again. I still need to confirm that `imprimivel` takes the raw unsigned char and covers control characters, 0x7F and the undefined 1252 bytes. A test should paint each such byte through `pinta_celula` and check for "?", and check that ordinary bytes still render as their `unicode` mapping.